The lumora window appears on the desktop without an identity. It has no window class, so a taskbar cannot match it to the desktop entry's StartupWMClass. As a result it shows no lumora icon and is not grouped with its launcher. When minimised, it shows the window title "sinusoidal decomposition" rather than "lumora". The window should present itself as lumora in both places.

Right now main calls glutCreateWindow("sinusoidal decomposition") and then goes straight on to painter selection and callback registration. freeglut gives the window that title, but it sets no WM_CLASS hint and no separate icon title. A taskbar therefore has nothing to compare with StartupWMClass. glutSetIconTitle takes care of the minimised name. The class hint has to come from Xlib, because freeglut has no call for it. freeglut does not hand out its X Window directly, but after glutCreateWindow that window is GLX's current drawable. So glXGetCurrentDisplay and glXGetCurrentDrawable give me what XSetClassHint needs, which means including GL/glx.h and X11/Xutil.h. I would rather rely on that than reach into freeglut internals.

XClassHint takes non-const char pointers, so I keep the two "lumora" strings in local arrays instead of passing string literals. If either the display or the drawable is null, for example under a non-GLX backend, I set the icon title anyway and skip the hint rather than crash. The call must come right after window creation, while that context is current. The build probably needs X11 linked explicitly, which I still need to check. An automated test is impractical; I will check it by hand with xprop WM_CLASS and by confirming the icon shows up in the taskbar.